The export-list test in the application-menu session fails whenever the menu's order changes, because it insists the export action sits directly above Exit. The test should only confirm that the export item exists and that exporting works. Its place in the menu is a layout choice the test should not fix.

Right now the session opens the application menu and finds the action named exportListAction on the window. It then takes menu->actions(), checks that the export action is in that list, and compares the next entry's objectName to exitMenuAction. That order is a cosmetic layout detail, but the check ties the export test to it. Any reshuffle of the menu breaks the test even though export still behaves. I could have loosened the assertion, for example by only checking that the action is somewhere in the menu's list. But findChild on the window plus QVERIFY(item) already proves the action exists, so I am dropping the whole ordering block.

Everything after that stays as it is. That includes the whenModal handler that checks for a QFileDialog, the fileName and typed inputs, and the beforeSave and afterDialog hooks. The test still pins down that the menu opens, that the action is present, and that the save dialog path works. The QVERIFY2 on the menu stays too.